The ctdb RADOS helper check gathers its facts and decides its outcome in one step, so the decision can only be tested against a real host. Its decision should be testable from supplied facts alone, in the same probe-then-judge shape the other checks are moving to.

Today the header declares only the parsing helpers, mentions_rados_helper and has_execute_bit, plus the check class. Whatever run() does with the host (reading configuration files, finding the helper, checking its mode) is probably tangled with the decision. Other checks are being split into a probe that gathers facts and a pure judge that returns the shared Verdict, which make_result now takes, so this one should follow. I add a facts struct whose fields are filled only when earlier facts call for them. The first is the first configuration file that reads as text. Next comes whether the helper's metadata read, but only when RADOS locking is configured. Last is an optional Result<FileMeta, IoError> from a second metadata read for the permission test.

Keeping that second read as a Result, not a plain mode, lets the judge tell a failed re-read apart from a helper without execute bits. That needs platform.h and result.h, plus optional and string. The run() implementation must shrink to make_result(id(), judge_ctdb_helper(probe_ctdb_helper())). Tests should feed hand-built facts to the judge. They should cover no config, config without the RADOS helper, a configured but missing helper, a failed metadata re-read, and modes with and without an execute bit.